Looking up words in a talking dictionary does more work per call than it should. Every look-up asks the index path callback for a path again, even though a given index byte maps to the same file while the dictionary is open. Every exact look-up builds a fresh base-letters string. Every candidate that qualifies runs the full collation even when its key is byte-for-byte the query. With many look-ups per sentence, this overhead adds up. Repeated look-ups should get cheaper while giving exactly the same results as before.

Today `readIndex` calls `indexPath_` on every look-up, then hands the path to `cache_.load`. `findExact` calls `baseLetters`, which returns a new `std::string` each time. `qualifies` always goes through `compareEntry`, with `accentTolerantKey` applied when the look-up is accent-tolerant. The results are right, but the same work is redone over and over. An index byte's path should not change between `reset` calls, so I'll remember it per byte. That means an array of 256 optionals plus a bitset in the header. The bitset keeps "asked and got nullopt" apart from "never asked", so a missing index also isn't re-asked. `reset` must clear the bitset, because a new dictionary brings a new `indexPath`. For the letters, I'm adding an overload of `baseLetters` that fills a caller's buffer and keeps the old one as a wrapper. `KeyLookup` holds that buffer as a member.

The shortcut in `qualifies` needs care. Identical bytes in the same charset compare equal at every level, so I can return true early. This only holds when the charset check already ran, which happens only when the look-up is not a lower bound. It also only holds for a non-tolerant look-up, because a tolerant one compares a transformed key. The speaker filter already ran, so it stays in force. Alongside this, I'm having `IndexCache` remember the file it answered last, keyed by the inotify change count. That rests on a `changeCount` and a `follows` on `FileWatch`, so `clear` must reset it as well.

Tests should pin several things. An exact hit gives the same entry as before. Accent-tolerant and lower-bound look-ups still collate. `reset` with a different `indexPath` makes the lookup ask for paths again. An index byte with no path stays null without the callback being called a second time.